On Linux the ZIP AES (WinZip AE-x) cipher can only be built against nettle; Windows uses CNG. We want Linux builds to be able to use mbedtls instead, as the default there, because it is Apache-2.0 licensed. Decryption, MAC checking and password derivation must give the same results as the other backends, including across keystream batch boundaries. The tests and the benchmark should run against whichever library the cipher links, so each backend is checked the same way. Its slower AES-NI path and plain-C SHA-1 should be documented rather than hidden.

The cipher keeps its per-entry library state in a nested Keys struct, with one body under ROZBAL_AES_CNG and one for nettle. Each body supplies the same operations: Derive, SetKeys, Mac, EncryptStream over a batch of batchBlocks counter blocks, a static Xor, and Authentic. Decrypt fills the keystream in batches and calls Keys::Xor. The CNG Xor goes byte by byte and the nettle one calls memxor. The CNG Authentic compares the code by ORing every byte's difference, so the time taken does not depend on where a mismatch is.

Adding mbedtls as a third body under ROZBAL_AES_MBEDTLS would mean writing a third Xor and a second copy of that comparison. Instead I'll move Xor out of Keys into the anonymous namespace. CNG and mbedtls share one that works eight bytes at a time through memcpy into uint64_t and then finishes the tail byte by byte. nettle keeps memxor behind the same name. The comparison becomes a shared SameCode for the two backends that lack one. The CNG Authentic then reads as finish, drop the entry keys, compare, and Decrypt calls the free Xor.

The mbedtls body holds an mbedtls_aes_context and two mbedtls_md_context_t. One is for PBKDF2 and one for the entry's HMAC, so a password that is derived and then rejected cannot disturb the MAC state. The contexts are initialised in the constructor and freed in the destructor. Copying is deleted because the contexts own allocations. mbedtls_md_setup allocates, so I'll do it lazily, once per cipher, in an Open helper that Derive and SetKeys rely on. SetKeys passes keyLength * 8 bits to mbedtls_aes_setkey_enc and starts the HMAC with the MAC key. mbedtls takes one block a call whatever it is given, so EncryptStream just loops mbedtls_aes_crypt_ecb over the batch in place and ignores its argument. The batch still keeps Decrypt's loop tight, and the batchBlocks comment should say so.

One subtlety is that mbedtls records AES-NI support in an unguarded static the first time a key is set. I believe the first Start in the program is the password check's, which runs before any worker holds a cipher. That is worth a comment, though the ordering probably deserves another look in the callers. SetKeys returns false on any mbedtls error, and Authentic fails if mbedtls_md_hmac_finish does.

The tests currently call nettle's pbkdf2_hmac_sha1 directly for the RFC 6070 vectors. I'll add a Pbkdf2 helper that uses whichever library the cipher links. For mbedtls it sets up a SHA-1 context, runs mbedtls_pkcs5_pbkdf2_hmac, frees the context and expects success. The known-answer loop then goes through the helper. The benchmark's header builder needs the same split, aborting if mbedtls fails. Its top comment should say that it builds with -DWITH_MBEDTLS or -DWITH_NETTLE as deps/build-crypto.sh installs them. The bench README should record what mbedtls's one-block AES-NI and plain-C SHA-1 cost against nettle. The build probably also needs to define ROZBAL_AES_MBEDTLS and link mbedtls on Linux; that still needs a look.

For tests, the 7-Zip cases reach sizes such as 17 and 4099 but none sits exactly on a batch. A batch is 64 blocks of 16 bytes, so I'll add an AES-256 case decrypting 1024 bytes a call and an AES-128 case decrypting 1025 bytes a call. Together they pin down refilling the stream exactly at the boundary and one byte past it, which also exercises the new Xor's eight-byte path and its tail. The existing password rows and MAC checks then run unchanged against every backend.